The head-related kernel table is built from raw measured responses: each kernel is just its first kernel-length taps, and every kernel is scaled by one common factor. The stored kernels therefore keep the measurement's own colouring, and they begin with the measurement's travel-time delay. The table should be diffuse-field equalised so that its power average is flat and at unit level across the audible band. Its kernels should start close to the earliest onset, so the spatial effect sounds neutral. The generator's report should describe what the new build did.

Right now KernelTableBuilder::store checks each chosen response's energy share. It then finds the largest tap over the kept taps and sets gain_ to kLargestScaled over kFullScale times that peak. kFullScale is a hard-coded 32768. The figures reported are gain(), smallestEnergyShare() and distinctMeasurements(). This keeps the measurement's coloration and its leading silence. That silence is the travel time, and it is the same for every direction, so it wastes kernel length. I want to trim the leading taps that every response shares, keeping a small margin before the earliest onset. The onset is the first tap at a fixed share of its response's peak. Then I equalise across all of the table's responses together, rather than one by one, so the directional cues survive, and only after that cut them to kernel length. The room freed at the start holds the low-frequency tails that the equaliser adds. kFullScale should come from headgrid::kSampleScale rather than a separate literal.

The single gain_ no longer describes the result. I replace it with the equaliser's largest lift in dB, the largest stored tap and the number of leading taps dropped. The header comment needs rewriting too, and the generator's report has to stop calling gain() and print these figures. Outside the flat band the lift must be limited, or it would blow up where a response has almost no energy. The stored values plus the position offset still have to fit in 16 bits. The embedded table changes, so the checksum test needs the new value. It should pin the exact regenerated table.